On Windows, a run that makes a new image under the image lock can end up unable to open that image itself, so it fails where it should succeed. The parallel-runs tests are skipped there, so this goes unnoticed. Concurrent runs on Windows should work and be tested.

In `ImageLock::acquire`, the Windows path builds a temporary file named from the path plus ".lock-" and the process id. Going by the comment, this is so that no other run can see the new file unlocked. It opens that file with `CreateFileA` using GENERIC_READ | GENERIC_WRITE | DELETE and full sharing, and holds the handle. Windows checks every later open against the access that handles already open on the file hold. This run's own later opens of the image probably do not pass FILE_SHARE_DELETE, and perhaps not FILE_SHARE_WRITE either. Because the lock handle holds DELETE (and write), those opens fail with a sharing violation, so the run locks itself out.

The lock handle only has to exist, so read access is all it needs. I ask for GENERIC_READ alone. The other way out would be to widen the share mode of every other open of the image, but that loosens more than it fixes. I still need to check whether anything later deletes, renames or writes through `fresh`, such as cleanup on a failure path, because that would need the access I am dropping. The parallel-runs tests should drop their Windows skip, start each run on a thread with `runTool` instead of going through /bin/sh, and check that every copy and mkdir lands with nothing printed.